The trace-filled peer integer loop benchmark always runs the filling-recording case before the stopped case within each pair. Any order effect, such as warm-up, caches or host drift, therefore biases the median ratio in one direction. Both kinds should lead equally often so that the reported overhead reflects recording, not run order.

Right now BM_PeerIntegerLoopTraceFilled calls RunPeerOnBoard with Recording::kFilling and then with Recording::kStopped on every iteration. It then pushes stopped.last / filled.last into ratios. The comment above says the median over pairs guards against a busy host, but a systematic advantage or penalty for whichever run goes second is not random. It shows up in every pair, so the median keeps it. I want the order to alternate between pairs.

ratios.size() already counts completed pairs, so its parity can choose between two fixed orderings: filling-then-stopped on even pairs and stopped-then-filling on odd ones. I'll keep those as static constexpr arrays and loop over the chosen one. Each kind is routed to &filled or &stopped as before, so the ratio computation and the later check of result and perRun stay as they are. With an odd iteration count the split is off by one, which is acceptable. A check should confirm that both orders occur and that the ratios still pair the same kinds.